When the data folder is read-only and no lock file exists, a background poll can reload the roster while the person edit dialog or the delete confirmation is open. Confirming afterwards can write or delete past the end of the shrunken list. That must never happen.

In TPersonenPage::EditPersonBtnClick, the code checks that the selected number nr is valid before calling PersonForm->exec(). The dialog is modal, but the event loop keeps running, so the poll can reload m_roster.personen underneath it. On Accepted, StoreInto then writes to m_roster.personen[nr - 1] without checking again. DelPersonBtnClick has the same gap: it calls Delete(nr - 1) after a QMessageBox::question that might have waited a long time. If the reload shrinks the list, the index runs out of range.

The smallest fix is to check the bound again right at the point of use, by adding nr <= m_roster.personen.Count() to each condition. Here nr is 1-based. The duties page needs the matching check with its 0-based r < dienste.Count(). Stopping the poll during dialogs would be more invasive. One case stays open: if the list was replaced but not shortened, the edit lands on whatever entry now has that index. Edit still calls finishChange() when nothing is stored, which is probably harmless, but it needs a look. A test should shrink the list while the dialog is open, confirm, and expect no crash and no change.